The scattered-surface benchmark only times methods on a smooth sine-cosine table. That table never exercises the work that keeps surfaces within the data's range around a step or cliff in noisy data. Today we cannot see what that guarding costs in setup, in whole-grid evaluation, or in point-by-point evaluation (the path Quick Eval and the evaluation table use). I want the benchmark also to report timings for a noisy step on a couple of thousand points, for the methods most affected, so that a slowdown on that path is visible.

The benchmark builds its table with Points(n). It draws x and y from TSplitMixPoints and sets z to sin(3x)·cos(2y). It then repeats the last hundredth of the positions so the engine merges duplicates. Each configured Run is timed for setup, grid and stats, and the result is printed in the code=… line that bench/scattered_engine_compare.py parses against SciPy. None of this touches a steep feature in noise. The surfaces are now held within the points' range around each place, and steps and cliffs are where that guarding matters and where it costs time.

A second table therefore needs a different height function on the same kind of scattered points. I want to avoid copying the point loop. The cleaner move is to factor it into a template, SquarePoints(n, height), that takes a callable. The callable gets x, y and the generator itself, so a noisy height can draw from the same stream. Points(n) becomes SquarePoints with the sine-cosine lambda and still makes its last hundredth repeat earlier positions. That keeps its output identical, because the generator is consumed exactly as before: two Next calls per point and none from the height. This matters because the Python script compares code 16 against SciPy on those points and checks the targets of codes 0 to 6 and 17.

For the noise I approximate a normal by summing twelve uniform draws and subtracting 6. That needs nothing beyond the same SplitMix stream, so the numbers stay deterministic across platforms. The height is tanh(10(x − 0.5)) + 0.02·N with n = 2000, a step comparable to the steep noisy tables the tests use.

I time five methods on the step: Preusser with options 2,3, Renka I, Watson 1,5, own triangulation 1,0 and Akima 1,5. These cover the C2 element, the Renka family and the natural-neighbour and triangulation-based surfaces whose guarding changed. Each is timed over three repetitions and the minimum is kept, as the existing loop does. I record setup, then EvalGrid over kGrid×kGrid with the existing axis, then the same grid evaluated point by point through EvalAt. Point-by-point evaluation is the path Quick Eval takes, and it can be far slower than the grid if the guard is recomputed per call, so it deserves its own figure. Every result feeds sink so the optimizer cannot drop the work. An empty grid result is tolerated rather than indexed.

The output line needs its own prefix, noisy_step, and keeps code and options in the same form as the main lines. The header comment at the top of the file documents the new format. I should check that bench/scattered_engine_compare.py ignores or tolerates lines starting with noisy_step. If it parses every line that contains code=, this is probably fine, but it still needs a look.

This is a benchmark, not a test, so it asserts nothing about values. Correctness on steps, cliffs and peaks belongs in the unit tests, where every scattered method's grid and pointwise surface must stay within a few noise widths of the data's range. Here what must hold is that the original table's points are unchanged, so the SciPy comparison still matches, and that the program still exits the way it did.